People usually copy a DVD as just its VIDEO_TS folder, and the natural thing is to point QUILLMERE_DVD straight at that folder. The converter is only exercised with QUILLMERE_DVD naming the folder that holds VIDEO_TS. Naming VIDEO_TS itself needs to work the same way. The option dialog should list that folder as the one drive, with its titles and chapters. Converting a chapter from it should complete without any message boxes and give the same amount of video as the usual layout. Without this, users hit a dead end and have to rearrange their files first.

In SetUp, the convert-window fixture sets QUILLMERE_DVD to the parent of videoTs_ and then creates frmOption, so the dialog reads the drive as it is built. Every test in the fixture uses that layout. I want the same setup, the same form and the same conversion helpers, with the variable naming videoTs_ itself. Calling setenv inside a test body would come too late, because frmOption already exists by then. So I'll move the choice of folder into a virtual DriveFolder() that SetUp calls. By default it returns the parent path as a std::string, and a subclass, VideoTsAsDriveTest, overrides it to return videoTs_. Since it now returns a string, the setenv call uses DriveFolder().c_str() instead of the path's own c_str(). Overriding a hook keeps the fixture's teardown and the existing tests unchanged, which is better than duplicating the fixture.

The new test should pin down several things. cmbDisk holds exactly one entry, and that entry is videoTs_ followed by "/", so the VIDEO_TS folder itself is treated as the drive rather than its parent. cmbTittle holds at least one title and lstChapter holds more than one chapter. Selecting chapter 1 and pressing convert creates a thread that finishes with TConvertOutcome::Completed, and boxes_ stays empty. The picture count is within 1 of ReadRange(videoTs_, 0, 1, 1).seconds times 25. That last check makes "converts" mean the right span of video, not merely that the run ended.

The code that lists drives and opens the disc probably still needs to recognise a folder that holds VIDEO_TS.IFO directly, and I'll check that code. The option-dialog tests should also cover the sample disc's VIDEO_TS folder through the real servers, so the listing is checked outside this fixture too.